Checking that running both engines catches a bad image build needs a way to break a shipped image on purpose, for example by dropping a single base relocation from a copy of the file. Today the image only reports how many relocations it applies. It does not say which RVA each one adjusts or where its entry sits in the file. A test cannot locate an entry to blank out.

At present the loader walks each relocation block. For every 2-byte entry it records only the target RVA (page plus the low 12 bits) and the type from the top 4 bits. RelocationCount then counts the entries that are not REL_ABSOLUTE. That count cannot tell a test where an entry lives, and an entry has to be turned into padding (a zero word, which reads as absolute) to simulate a dropped relocation. So I'll keep each entry's file offset in Reloc. I'll also replace the count with Relocations(), which returns the RVA, type and file offset of every non-absolute entry, the same set Layout applies.

The entry position E is an RVA inside the relocation directory, not a file offset. I convert it by finding the section whose [Rva, Rva+RawSize) range holds both bytes of the entry, then adding RawOffset. If no section matches, the offset stays 0, which would be a bad offset to patch; for real images the directory probably always sits in raw data, but that is worth a check. A test should drop each relocation in turn and pin down that every run either agrees or exits 4 reporting "differ", and that at least one per image is caught.